The server's autostart handling only knows the user's own Run value: it can set it, delete it, and report its own path. It cannot see a Run entry that a per-machine install writes under HKEY_LOCAL_MACHINE. It also cannot see whether Task Manager has disabled either entry. So the program can tell users autostart is on when Task Manager has turned it off, and it misses the machine entry altogether. The Windows autostart adapter needs to read the user's or the machine's Run value, and to read and write Task Manager's approval record for each, in the places Task Manager actually keeps them.

RegistryAutostart today implements three things: ModulePath, and SetRunValue and DeleteRunValue against HKCU's Run key. The AutostartStore port is growing an AutostartEntry choice (User or Machine) and three more calls. ReadRunValue returns the string or empty. ReadStartupApproved returns false when there is no record. WriteStartupApproved returns 0 or the registry's error code. The adapter must declare these, and the header comment should say the HKLM Run key is read as well. The port now uses std::vector<uint8_t>, so I include <vector> here. I also point the file's opening comment at the session-facts adapter that is coming alongside.

The subtle part is the registry view. The machine Run value should be read in this program's own view. A 32-bit package installing a 32-bit program on 64-bit Windows writes the value into Wow6432Node, and plain redirection lands us there. Task Manager, though, keeps StartupApproved in the 64-bit view. It uses StartupApproved\Run for the user's entry and for a 64-bit machine entry, and StartupApproved\Run32 for a machine entry that lives in Wow6432Node. So the approval calls open with KEY_WOW64_64KEY, and the key name depends on the entry and on IsWow64Process. I expose that choice as a static StartupApprovedKey(entry), with the common prefix as kStartupApprovedKey so a test can build the expected paths.

Edge cases to handle:
- A Run value that is not REG_SZ or REG_EXPAND_SZ reads as empty.
- A missing StartupApproved key or value reads as false.
- Task Manager's record is 12 bytes. If a longer one comes back ERROR_MORE_DATA, I keep the first part of the buffer rather than failing.
- Writing creates the key if it is missing.

The test writes a 12-byte record for each entry. It checks with RegOpenKeyEx under KEY_WOW64_64KEY that the value sits at HKCU base+Run and at HKLM base+Run32 or Run, depending on WOW64, and that its type is REG_BINARY. It then reads the record back through the adapter. It also checks that a machine Run value written in our own view is returned for Machine but not for User, and that it reads as empty once deleted.